The tooltip on the "扩展字符" (extended characters) checkbox does not tell users that full-width letters and digits are converted too, and it says only full-width punctuation is read back as half-width. It should describe what the option actually does.

The tooltip of kExtendedCharactersBox lists the things the option converts: capital letters, punctuation, and special symbols like <SK>. For reading back, it promises lowercase letters and half-width punctuation. A test in another file feeds u"２" as one of the pieces sent when extendedCharacters is on, so the option probably covers full-width characters such as digits too. The tooltip says nothing about them. I am extending the first clause to name full-width letters and digits. I am also widening the second clause to say that all full-width characters, not just punctuation, read back as half-width.

The four-part aggregate initialiser gets longer, so I am breaking it one field per line, the same way kTelegraphCodeBox is already laid out. The name "Check1", the rectangle {6120, 120, 975, 360} and the caption stay the same, so the control's placement and label do not move. Only the tooltip text changes. That is hard to check in a unit test, so a look at the dialog is the real test.